Several GL test fixtures each repeat the same setup: they declare their own 640×480 window constants, resize the GL window, and in some cases reset the clock and window globals. Each fixture should start from one shared, consistently sized window setup so the tests stop drifting apart and new fixtures don't copy the boilerplate again.

Today DrawTextTest derives from GlTest and defines its own kWidth and kHeight constants. In SetUp it calls GlTest::SetUp, bails out if IsSkipped, calls ResizeGlWindow(kWidth, kHeight), asserts that glutGet(GLUT_WINDOW_HEIGHT) equals kHeight, and switches to GL_MODELVIEW. ControlsTest, MessagesTest and FontPictureTest copy the same constants and resize. Some of them also call SetClock(0), set windowWidth and windowHeight, or drain glGetError. I'm moving all of this into a shared GlWindowTest base in tests/support/gl_window_test.h. In this file, DrawTextTest then inherits from GlWindowTest, chains to GlWindowTest::SetUp, and drops its local constants and the resize call.

The height assertion keeps referring to kHeight, so the base probably needs to expose kWidth and kHeight as members that derived fixtures can see. The IsSkipped early return must stay, because the base may skip when no display is available. MessagesTest loses its SetUp entirely, so the base should take over the clock reset, the window globals and clearing stale GL errors. Its existing expectations are what will show whether that happened.